The command-line client trusts whatever process serves the command pipe once it runs the expected tarvelo.exe. A copy of that same executable started without administrator rights passes that check and can answer in the tray program's stead. The client should accept only an elevated server.

Today the client takes the server's process id from the pipe and compares its image path with tarvelo.exe beside itself, and nothing more. The descriptor from CommandPipeSddl starts at "D:P" and names no owner, so the pipe gets its creator's default owner, and nothing about the pipe separates an elevated server from an unelevated copy. Checking the server's token would mean opening its process. The owner can be read straight from the pipe handle. I set the owner to the Administrators group ("O:BA"). A process without administrator rights cannot name that group, or SYSTEM, as an object's owner. So the client can also accept SYSTEM, and a user-owned pipe reads as Untrusted.

This header only needs its comments updated to say the pipe is owned by Administrators and why. A test should serve a pipe whose owner is the user, Administrators, or SYSTEM, and expect Untrusted, Connected, and Connected.